When the main program is already running but busy, it can refuse text handed over by the launcher or fail to answer in time. The launcher should then tell the user the program is busy. It must never start a second main program beside the one already running.

Today Form_Load carries out a command word, or else hands the text to the main program. It uses the command socket when the program runs, and otherwise starts the program with the text. SendToMain makes one exchange and throws when the text was not taken. But its single failure path does not separate "nothing is running" from "it runs but refused" or "it did not answer". If the caller treats every failure as "not running", it probably falls back to starting a second main program. That is wrong when one already exists and is merely busy.

I want SendToMain to throw distinct errors: 282 when no main program runs, 285 when it refused the text, and 286 when it did not answer. Form_Load can then start the program only on 282, and show a busy message on 285 or 286. Distinct error numbers fit the existing throw-based contract better than a new return type.

I still need to check where Form_Load catches these errors, and what timeout the exchange uses. Tests should pin each case. A missing socket starts the main program. A refusal or a timeout shows the busy notice and never launches a second instance.